When the video's length is known, the track table currently gets one sample for every begun second of the video, even past the last recorded fix or acceleration. Those trailing samples carry no data, yet they look like real entries, so play positions beyond the recorded track read as empty samples rather than misses. A length that exists only in the header can inflate the table with nothing in it. The table should stop at the last record's second and still never run longer than the video.

Right now SampleCount returns ceil(videoSeconds) whenever a positive video length is given. It falls back to floor of the last fix or acceleration time plus one only when the length is unknown. So a 4.2 s video whose last acceleration sits at 1.95 s still gets 5 samples. Sample 4 has no fix at all, which the existing test asserts via Find(40) having no position. That is padding, not data. Play positions past the real track should read as misses, not as hollow samples.

I'll always compute the recorded count first: 0 when there are no records, otherwise floor(last) + 1. Then I cap it with ceil(videoSeconds) when the length is known and positive. I'm keeping both bounds, not dropping the video length entirely. Records timestamped after the video ends shouldn't grow the table, and the cap is what stops that. A zero or negative length is still treated as unknown. An empty track yields 0 either way. The header comment on FillTable needs rewording to say the table runs up to the last record's second and no more than the video's begun seconds.

For tests, the existing case drops to 4 samples and the assertion on sample 40 goes away. Entry 39 still keeps its 47.5000000 latitude. The nullopt case with fixes at 0 and 2.5 s still gives 3 samples. Passing 1.5 s for that same track should cut it to 2, which pins down the cap. The sample-limit check that follows should stay intact.